The printing code is not formatted consistently. Some long calls and declarations run past the column limit the rest of the code keeps to, continuation lines are aligned in different ways, and one include is out of alphabetical order. Bring the print queue and the receipt printing sources into line with the project's formatter so future diffs stay readable and behaviour does not change.

In PrintQueue::dispatch the worker lambda breaks the printReceiptJob call after the "=" and aligns the measuring lambda with the call's opening parenthesis. The nested ternary that maps ReceiptOutcome to Attempt::Kind has its first "?" padded one column further than the next one. The queued invokeMethod call that reports the attempt sits on one long line. None of this is wrong, but it is not what the formatter produces. The surrounding files have the same kind of drift: the printReceiptJob declaration and definition wrap at a different point, the long layoutReceipt and spoolDocument calls, the QStringLiteral(...).arg(...).toStdString() chains in the throws, and the cupsPrintFile arguments. QPainter is also included ahead of QDateTime.

I run the formatter over all of them rather than re-wrapping by hand. That keeps each file consistent with the configured style, and it is what a formatting check would probably require anyway. The change is whitespace, line breaks and include order only. Captures, arguments, the ternary's order, the catch-all error text and the Qt::QueuedConnection delivery all stay as they are, so existing tests should pass untouched and no new test is needed.